When the window saves an annotated copy of a TEI file, it always writes what the `tei` command writes with no flags. The command's `--baliser` and `--corriger` options cannot be chosen from the window. The window should offer both as menu options that apply to the saved copy, so that it can match the command run with those flags, byte for byte.

Right now `EnregistrerCopie` hands `CopieAnnotee` only the document, the progress and `kFaite`. Further down, `CopierGenre` calls `AnnoterTei` with a default-constructed `OptionsTei{}`, so nothing the user picks reaches the annotator. I'll give `OptionsTei` a path down through `CopieAnnotee` and `CopierGenre`, defaulting to `{}` so the other callers stay as they are. In `EnregistrerCopie` I'll read the checked state of `actionBaliser` and `actionCorriger` once, on the GUI thread, when the save is requested. I'll capture that value in the lambda rather than reading the actions from the worker, because the lambda probably runs off the GUI thread and the user might toggle the menu while the save is still running.

The two actions only make sense for TEI documents, so `CompterDates` should enable them only then. The test should tick both actions, run the command with `--baliser --corriger`, and check that the window's copy equals the command's output and differs from the plain copy. It should do this in every encoding, and untick the actions afterwards.